The bench for the patients' list measures opening the list, the empty search and each search with its total, but not clearing a search that left a patient far down the list current. A reload keeps that patient current wherever he is, so clicking "Limpar Pesquisa" after finding someone near the end of 100,000 patients can be slow, and nothing measures it. I want that case measured and reported against the name-index floor, along with where the patient lands and how many rows were read. The other benchmarks must still start from the first row of an unfiltered list.

Today `limpa()` prepares each benchmark by calling `Inicializa` on the frame and clicking `BtLimpar`. That is enough while every benchmark starts on the list's first row. A reload, though, keeps the patient the last search left current. Once a benchmark leaves someone near the end current, the next one's "empty list" no longer starts at the top, and its first screen measures something else. So `limpa()` has to close `DmPacientes->Qy_Lista` before `Inicializa`. That way the list comes back fresh on its first row instead of being reloaded around whoever was current. The header comment of `limpa()` says this and points to the new benchmark that measures the reload on its own.

The case itself is a name search for "PAULO SOUZA 000012". It finds one patient around row 90,000 of the 100,000. Then comes a click on `BtLimpar`. The list returns with him current. The work I care about is the reload plus reading one screen from him on. The rows above him should be counted and left unread, not fetched one by one up to him. The query side now supports this through `unreadCount()`, and the list reload relies on it.

Inside the loop I pause timing while I type the name, run the search, let events settle, and clear `EdNome`. Only the state before the click is set up in that untimed part. The timed part is the `BtLimpar` click followed by `fetchTo(unreadCount() + kTela)`. That target is the unread rows above him plus one screen, which is what the grid needs to show him. The `processEvents` after it is paused as well. Painting may look at rows above and pull them in, and that cost belongs to scrolling, not to the reload. I could time the grid grab instead, but the other benchmarks measure up to the first screen through the query, and this one should match them.

Each iteration repeats a full search over a large table, so I keep it to 3 iterations and 5 repetitions. That is fewer than the 50 iterations used for `AbreLista` and `PesquisaVazia`. The benchmark goes into the ratio loop in `main` next to `AbreListaComTotal` and the searches. There it is reported against `PisoIndiceNome` with no hard factor, because it includes reloading the whole, long list around him and is not a first-screen-only measure like the two held to 3 times the floor. The file's opening comment gets a clause for it.

Two counters make the result readable without trusting timing alone. `linha` is `recNo()` after the reload and should sit near 90,000; if it reads 1, the patient was not kept. `lidas` is `fetchedCount() - unreadCount()`, the rows actually read. It should be about a screen, not tens of thousands; a large value means the reload fell back to reading up to him. I register the benchmark after `PesquisaVazia` and before the name searches. The closing in `limpa()` then protects those later benchmarks from the patient it leaves current.

Correctness is covered elsewhere. The list test checks the row, the grid index, the rows read after a grab and the values of rows above. The query test checks the split open reading like the plain statement, NULLs, calculated fields and blobs included. So this benchmark only needs to pin down cost and position: the row reached and the rows read, reported next to the time.